The implicit-modelling library already has a mirror-symmetry operator, but the BlobTree editor offers no way to use it. Users cannot create a "Mirror" node, change its blending, place its plane, or keep it in a saved scene. We want a creatable "Mirror" object. Its "Position", "Orientation" and the 3D tools should move and turn the plane while its children stay put. It needs "Blend Power" and "Sharp Union" settings, and it must save and reload. When selected, the plane should show in the viewport so users can see where the reflection happens.

Each composition operator in this file is a thin subclass of PlainCompositionSceneObject. BartheSmoothDifferenceSceneObject, for example, only calls the base InitializeParameters and adds one parameter. The type enum ends at SO_BartheSmoothDifference (45), and the factory switch stops there too. So does the old-record-type bound in CreationCodeForRecordType, which rejects anything past kOldRecordTypeBase plus SO_BartheSmoothDifference. Nothing reaches vrkimplicit::Mirror. I add SO_Mirror as 46, the "Mirror" type name, an IsCreatableCode entry and a factory case. The factory creates the node with a default plane at the origin with a UNIT_X normal. I also widen the record-type bound to SO_Mirror so old-format records with the new code are accepted.

The mirror differs from the other blends because it has a geometric frame of its own: the plane. The inherited Translate and Rotate probably act on the object or its children, which is wrong here. The plane is the thing being edited. So I override both. Each one reads the Frame3f from the Mirror, changes the origin (added to the old origin when relative, replaced when absolute) or rotates it, and writes it back through MirrorNode::SetPlane inside EditNode. EditNode is presumably where locking and invalidation already happen for the parameter setters. I call plane.Rotate(m, true) and expect the flag to rotate the frame about its own origin. That needs a check against Frame3f, because rotating about the world origin would make the plane drift.

The parameters follow the existing pattern. "Blend Power" is a NodeFloatParameter from 0.5 up to kLarge. "Sharp Union" is a NodeIntegerParameter limited to 0 and 1, because the node stores a bool and there is no checkbox parameter type here. Storing the plane needs a StoreShape/RestoreShape pair under the key "MirrorPlane". On restore, a missing key returns true, so records written before this key existed still load with the default plane. A present but broken plane returns false: a non-finite origin or normal, or a zero-length Z, would make the reflection undefined.

For drawing, I call the base Render first and draw the plane only when the object is highlighted and active. I copy the plane and the FieldBounds under GetTreeLock and do the GL work after releasing it. Since the lock is a boost::recursive_mutex, I use std::lock_guard on it, which needs the <mutex> include, plus <algorithm> for std::max and the GL header. The square's half-size is at least 1 and otherwise half the bounds' diagonal, so it covers the children. Its centre is the bounds' midpoint pulled onto the plane by subtracting Side(mid) times the normal. That assumes Side returns a signed distance, which I should confirm. With empty bounds, the square stays at the plane origin with half-size 1.

The drawing has to leave GL state as it found it. I push the enable, colour, depth and current attributes. Then I disable lighting and culling so the quad shows from both sides, blend a translucent fill, draw a less transparent outline at alpha 0.8, and turn depth writes off so the quad does not hide the geometry behind it. Afterwards I turn depth writes back on and pop the attributes.

Tests should cover these points. A Store/Restore round trip must keep the plane exactly. Restore must reject NaN origins and zero normals, and must accept records with no "MirrorPlane" key. Relative Translate must add to the origin and absolute Translate must set it. Rotate must keep the origin fixed. "Mirror" must map to code 46 and back, and the old record type kOldRecordTypeBase plus 46 must now be accepted. Both parameter setters must reach the node.